The --list, --diagnose and --watch verbs each run their own search on the network, and they do it in different ways. --list builds a plan-less provisioning session inline. --diagnose and --watch set up their own receive worker, reply queue, error log and search command by hand. So the bind, send, repeat and wait logic exists in several copies that can drift apart in timing, interface handling and failure messages. Every verb that searches should go through the same network path and report failures the same way.

Today RunList opens a CliNetwork. It then builds a ProvisioningOptions with only searchWait set and swaps the hook plan for one that returns an empty ProvisioningPlan. It starts a ProvisioningSession and drives it with a tap that collects every batch of AcceptedReply, with feed set to false. If StartSearch fails, it prints SearchFailureText(network.LastSearchOutcome()). That sequence is really "do one plain search", and the diagnosis already repeats the same idea by hand with its own sleep loop over kSearchRepeatOffsets. I want the sequence to live on CliNetwork as a Search(wait) that returns the replies in arrival order. It returns nothing when the first request could not go out, so callers can still read LastSearchOutcome. Moving the code is better than keeping a free helper in the list command, because the hooks and Drive already belong to CliNetwork.

In RunList, the caller then only checks the optional and hands *replies to DeviceList::AddReplies with network.SearchId(). The failure message and the exit code 1 stay as they are. I also want to stop filling ListEntry cells by hand, because the same copying from the list into an entry is probably done elsewhere. A shared ListEntryOf(list, row, false) does it, though I still need to check what its boolean controls and that its output matches the old cells, interfaceName and flags. I build entries by reserving and pushing back instead of sizing the vector up front.

The other verbs have to change too. --diagnose should use Open with a throwaway stream for the bind failure and read FailedNetworks and Rejected through new accessors. --watch should use Probe. A test should pin down that the --list output and the exit code on a send failure stay the same.